The "wait for a missing reply" benchmark prints its CPU-share and duration results without the item number that identifies which measurement they belong to. Once several benchmarks' results are read together, these lines should be easy to match to their numbered item, 4.

Right now the program sorts the per-run CPU shares and durations, takes the median at kRuns / 2, and prints two lines. The first gives the CPU share against the 5 % target. The second gives the duration against kLimitS, which its text calls a 3.0 s limit. Both labels start with "wait for a missing reply". Nothing in them says which numbered measurement they are. Other benchmarks are probably being extended alongside this one, and a reader comparing the outputs then has to match them by wording.

I keep the change to the labels. Each label gets a leading "4. ", and the format specifiers, the "%%" escapes, the ratio arithmetic and the return value stay exactly as they are. I don't move the numbering into a shared constant or helper, because a literal prefix is the smallest way to make the output self-identifying. I still need to check whether any script matches these lines by their old leading text. A check should run the program and confirm that both lines begin with "4." and that their values and ratios are printed unchanged.